When another start of the program hands over its clock setting to the running instance, the receiving window applies it on the spot, even while its own thread is sitting inside a UI wait for the auction data lock. Applying the hand-over takes the clock's data lock. From inside that wait, it can end up waiting on the very command its own thread is waiting for. The clock hand-over should behave like the auction adds already do. If it arrives during such a wait, it should be applied once the waiting command has finished, not inside it. Otherwise it should be applied immediately, as now, with the same refusal and success logging.

Today ReceiveHandOver, in its SetClock branch, does all the clock work inline. It takes a CLockSwitch on the ebay clock with kLockData and reads whether the clock is synchronised and its offset. It then asks RefuseClockHandOver with the current GetTickCount64, and either logs the refusal or calls ApplyClockHandOver, clears g_clockSetAwaited and logs the success. This handler runs from a sent WM_COPYDATA. The gate code now counts waits per thread, and a sent message's handler runs inside the wait that lets it through. So the handler can run while the window thread is inside a UI wait. A lock taken there is probably lock #1 waiting for the window's own loop, the same hazard the add records avoid by being posted as WM_APP+1 code 46.

My fix is to lift the body into a function, TakeClockHandOver, which takes the record and the tick at which it was received. ReceiveHandOver then decides: if IsInsideUiWait(), it copies the InstanceMessage by value and posts a deferred closure through PostDeferredWork to the window, labelled "The clock hand-over". Otherwise it calls TakeClockHandOver directly. The record is still deleted at the end of the case in both paths, which is why the closure must hold a copy rather than the pointer. I capture the receive tick before deciding. That way RefuseClockHandOver judges the record's age by when it arrived, not by when the deferred work finally runs, so a hand-over delayed behind a long command is not refused as stale for that reason alone. I prefer this over blocking with a shorter timeout or skipping the clock lock. The deferred path matches what the main dialog now does with RepostAfterWait for the external close and tray messages, and it keeps the apply logic identical in both paths.

Edge cases: the deferred work runs later, so the clock may have become synchronised in between. That is fine, because the synchronised and offset reads happen inside TakeClockHandOver at run time. If the window goes away before the posted work runs, the hand-over is simply not applied. I should check how PostDeferredWork behaves there and whether it logs using the label. The header comment for ReceiveHandOver needs updating to mention the deferred apply, and TakeClockHandOver needs a declaration there.

A test should pin down a few things. Outside a UI wait, a valid clock record is applied before ReceiveHandOver returns and clears g_clockSetAwaited. Inside a wait, nothing is applied until the deferred work runs, and then it is. Refusal is decided against the tick captured on receipt. The original record is freed in both paths without the closure touching it.